The hostile JPEG checks (a file too short for all its blocks, or a component that no scan codes) only guard the desktop decoder, through the texture loader test. The web build's stb_image-based reader needs the same refusals, so a bomb-sized or half-coded file is never handed to stb_image. Tests should confirm that both JPEG readers refuse the same file with the same messages.

The web reader's decode_jpeg now has its own rough bound. It assumes chroma is subsampled at most 4 x 4, so the smallest component holds a sixteenth of the image's 8 x 8 blocks, and it refuses the file when that count exceeds 8 bits per byte. The hostile sample jpeg_sampling_bomb_8192.jpg subsamples luma 4 x 4 instead. Its chroma alone would fit in its 8 KB, so a bound built on one assumed component ratio is the wrong measure. The bound also says nothing about a component that no scan ever codes. stb_image probably fills that component with flat grey rather than fail. I will drop the estimate and call jpeg_data_problem(read_jpeg_layout(b), b.size()). That shared check reads the real sampling factors and scans, so both readers refuse for the same reasons and with the same wording.

The D3DX texture test AJpegComponentNoScanCodesIsRefused belongs with the JPEG readers, not with D3DX texture loading. I will move it to the JpegReaders suite and assert on decode_jpeg and decode_jpeg_web together. The test first checks that the untouched file's error contains "too short". It then patches the progressive frame's height and width to 32 x 32 at bytes 0x4C to 0x4F. At that size the file is long enough for its blocks, so the test must see exactly "JPEG: no scan codes component 1". I will also update the file's header comment to list the two new refusals.